The test code for the server-path split uses camelCase names for its local buffers and its case-table fields, such as installDir and fileName. The sibling test files and the registry-writing code are being moved to snake_case for locals, parameters and struct members. This file should follow the same convention so the project reads consistently and reviewers don't have to switch styles between neighbouring tests. Behaviour must not change. The same cases should run, with the same expectations and the same failure messages keyed on the path.

Right now the SplitServerPath tests declare a SplitCase struct with members installDir and fileName. Both test bodies declare char arrays of kTextSize under those same camelCase names. The first test fills the arrays with 'Z' before calling SplitServerPath. It then checks each part against the table with EXPECT_STREQ, and checks that the two parts concatenate back to the original path. The second test builds a path of exactly kTextSize - 1 characters and checks the split at the final backslash. It then checks that an empty path yields two empty strings. None of that logic is wrong. Only the naming is out of step with the rest of the project, which is adopting snake_case for variables and fields in this same sweep.

I'm renaming, not restructuring. The struct members become install_dir and file_name, and the local buffers take the same names. That keeps the table lookups like c.install_dir reading naturally beside the locals. I could have given the locals different names to avoid any apparent shadowing between c.install_dir and install_dir. But they live in different scopes, one a member accessed through c and the other a local, so there's no clash. Matching names make the comparison lines easier to scan. The memset calls use sizeof on the array, so they follow the rename automatically as long as I rename every use consistently.

The kCases initializers are positional, so renaming the fields doesn't touch the table rows. The test names stay the same. So do the streamed c.path diagnostics, the comment about icon references and the kTextSize arithmetic. Nothing new needs testing. The check that matters is that both tests compile and pass exactly as before. That confirms no reference was missed and no assertion shifted.